When a batch run is started with a list file, any message box the app shows, including an overwrite warning about the emptied list, interrupts an unattended run. The batch launch should start the run without showing any box. The test must require that no box appears at all, rather than allowing up to one.

The batch launch test checks the list file's contents. It waits until the log holds two lines, stops the launcher, and then asserts only that `boxes.Texts.size() <= 1u`. The comment there says it accepts "at most the overwrite warning of the emptied list". That bound is loose. It lets a stray warning box through during a batch launch, and it would pass whether the box shows or not. So it pins down nothing.

I'm tightening it to `EXPECT_EQ(boxes.Texts, std::vector<std::string>{})`, which also makes any unexpected text show up in the failure output. The print test gets the same treatment for its save-folder warning. The code path that raises the overwrite warning probably needs to be checked so it stays quiet in this case. Meanwhile, a separate view test still expects the warning when a picture file is added with no save folder, so the warning itself has to remain for that interactive path.